After a map is loaded, the scene keeps the picking grid for every altitude cell in GPU memory, whether or not that part of the map is ever on screen. The ground also holds on to its lightmaps, cells and surfaces after they have gone into the atlas and the ground rows, and nothing reads them again. On large maps this costs a lot of memory for no benefit. Picking should hold rows only for the sections the camera is drawing, and processing should drop ground data nothing needs afterwards. Cameras and picking must keep working as before.

Today `computeGrid` writes every altitude cell into `pickingBuffer` as six vertices of six floats each. The buffer has one column per section, filled band by band through `BandRows`. Each section records `pickingFirst` and `pickingCount`, and `drawPicking` walks the visible sections and issues one draw per non-empty range. The grid therefore lives on the GPU for the whole map, for the whole session. `process` also leaves the ground's lightmap units, cells and surfaces in place after `compileLightmap` and `computeGround` have consumed them.

The fix I want is to build picking rows lazily. `computeGrid` only creates an empty single-column buffer. A new `preparePicking(list, count)` takes the camera's `sectionStack`/`sectionCount`, writes the altitude cells of those sections in list order, uploads them, and returns the row count. `drawPicking` then does one `glDrawArrays` from zero. I could keep the per-section layout and upload only visible columns, but offsets would then depend on every section's size, and the point is not to reserve room for sections never drawn. Writing rows in list order keeps the buffer exactly as large as what is drawn. If the list matches the previous call, nothing is rebuilt, because the camera usually stands still between picks.

The edge cases need care. An id at or past `sectionCount` has to be skipped, not read out of bounds. An empty list or a null pointer has to leave an empty buffer and return zero. Altitude cells beyond the last section still join it, so section 1 of a two-section map owns cells 16 to 39. Within a section, rows still go row by row. The colour code keeps y from bit 10 on, so the green channel is y times four over 255 for small x and y. I'll check that too, since the old test never looked at it.

On the ground side, `process` calls `freeLightmapUnits` right after the lightmap compile and `freeCellsAndSurfaces` right after the ground compute. After that, `getCell` and `getSurface` must return null rather than dangle. `width`, `height`, `textureCount` and `lightmapTexture` must stay, because the camera and drawing read them. The section ground ranges are already built by then. I still need to confirm that the camera only uses dimensions and sections, so that a camera built after processing still gets its four sections on a 9 by 9 map.

In the tests, the altitude-cell coding test can no longer read `getRowCount(0)` after `process`. It has to ask `preparePicking` for section 0 and check the buffer size. The old section-placement test splits in two. One half covers picking: the buffer is empty before any pass; list {1, 0, 7} yields section 1's 24 by 2 cells and then section 0's 16 by 2, with the unknown 7 ignored; checks land on first cells, row ends and second rows. The other half keeps the ground-row checks as their own test.

For the caching, I'll write a marker float into the buffer with `glBufferSubData`. The same list must leave the marker intact. A different list must replace the contents and shrink the size, and an empty list must clear it. A last test processes a 9 by 9 ground with an 18 by 18 grid. It checks that lightmaps, cells and surfaces are null with zero counts while dimensions, texture count and the lightmap texture remain. Then it builds a camera and checks that picking its sections gives all 18 × 18 × 6 rows.